On a small screen, or at a high display scale, the main window cannot be made small enough. A 1280 × 900 screen at double scale leaves only about 640 × 450 for the window, and the form view then gets clipped or forces the frame past the screen. A long status prompt can also widen the window's minimum size. The form should scroll inside the frame when the frame is smaller than the form, and every field should stay reachable and come fully into view when tabbed to. The status bar should also show which port is in use, without letting a long port name stretch the bar.

Right now SetView passes the view straight to setCentralWidget. That makes the form's minimum size part of the frame's minimum, so the frame cannot shrink below the whole form. On a 640 × 450 usable area the window either overflows the screen or its lower part is lost. The status bar has the same kind of problem. m_pMessagePane is added with stretch 1 but keeps its default size policy, so a long status tip raises the bar's minimum width and with it the frame's.

For the view, I'll wrap it in a QScrollArea with widgetResizable on and no frame, and make the scroll area the central widget. A plain QScrollArea has a fairly small default sizeHint, which would make the frame start cramped and scrolled even on a big screen. So I'll subclass it as CViewScroller and have sizeHint return the inner widget's sizeHint plus twice frameWidth(). Then a frame that is sized to fit still shows the whole form without scroll bars when the screen has room. I'd rather not compute a window size from the screen geometry by hand: the layout already does that once the hint is honest.

Tab navigation needs attention. Qt's scroll area does scroll to a focused line edit, but probably only far enough to show its text cursor, so a field can end up half visible. I'll override focusNextPrevChild. After the base class moves focus, and only if the new focus widget is inside the scrolled widget, I'll map that widget's rectangle into the scrolled widget's coordinates. Then I'll call ensureVisible on its centre, with margins of half its size plus half a line height, so the whole control and a little space around it come into view. If the base call returns false, I return false and don't scroll. If focus leaves the form, for example to the toolbar, I leave the scroll position alone. A SetView caller that needs the scroller can get it through a ViewScroller() accessor.

For the message pane, I'll give it a minimum width of 1 and a horizontal policy of Ignored. A long prompt is then cut at whatever width the bar gives it, instead of widening the bar. The new port pane becomes a permanent sunken QLabel carrying ID_INDICATOR_PORT, added before the lock indicators. SetPortPane elides the text in the middle so both ends of a device path stay readable. It limits the text to averageCharWidth times a fixed count of characters, which caps the pane's width, and puts the full text in the tooltip. The resource ID and whatever code calls SetPortPane when the port changes live elsewhere and still need a look. I'll also add the QScrollArea include and the header members.

The tests should check a few things. At start the frame must fit within the screen's available geometry. With a long status tip sent and the frame resized to 640 × 450, minimumSizeHint must stay within that size, the frame must actually be that size, and the status bar must stay visible inside it. ViewScroller()->widget() must be the form, and both scroll bars must show. Tabbing from the first frequency field through every slot must focus each field in turn and leave each one entirely inside the viewport. Finally, ensureVisible must be able to bring every visible control that has a control ID fully into view.